Triangle gradient setup picks the vertex triple with the largest area, even when the first three vertices already give good gradients. Polygons that were fine before can now be shaded from a different triple, so their interpolation shifts slightly and output no longer matches what it was. Degenerate clipped polygons should still be fixed, but polygons whose first three vertices are sound should keep exactly those gradients.

Today DrawTriangleGradients resolves the polygon's vertices. It starts with best set to {0, 1, 2} and bestArea set to the absolute TriangleArea of the first three. It then walks every i<j<k triple and takes the triple with the largest area. That handles a clipped polygon whose first two points nearly coincide on the clip edge. But it also changes the triple for any polygon where some other triple is even slightly larger, which is common for quads and other convex shapes. Gradients from a different triple differ through rounding, so well-formed polygons render differently than they used to.

I keep the search but add a threshold. I record firstArea separately, and after the loop I fall back to {0, 1, 2} when bestArea / 2 <= firstArea. So only a triple spanning more than twice the first one's area (in integer terms) takes over. I restore the triple after the loop rather than folding the test into the comparison, because the loop must still find the true widest triple. A fully degenerate first triple (area 0) still switches whenever any triple has area 2 or more.

Tests should check three things:
- A quad whose first triple is decent keeps indices 0, 1, 2 and gives unchanged gradients.
- A clipped polygon with coincident first points takes the widest triple.
- The boundary case where the best area is exactly twice the first area keeps the first triple.